Several ledger source files have drifted from the project's formatting style. Some lines run past the width limit, mostly the ones that build a translated message and pass it with a lambda, or that build SQL text and then call `.arg(...)` on it. The column-name table for attempts is also aligned unevenly. As a result, any formatting check flags these files, and the next person to run the formatter gets unrelated noise in their change. I want these files brought back in line with the configured style, with no change in behaviour, SQL text, or translatable strings.

The code works, but its layout does not match what the formatter produces. In `Ledger::totals`, the `d->connection.run(...)` call puts the full `QCoreApplication::translate("pairwick::ledger", "统计批次 %1 的模块").arg(batch)` expression and the opening of the lambda on one over-long line. `Ledger::finishAttempt` has the same problem with `inTransaction`. The `throw LedgerError(...)` sites in `lockBatch` and `keptUnit` overflow too, and the `UnitsSql` and `ofLatestCutShort` definitions are not indented the way the formatter lays them out. The `attemptColumns` initializer is laid out in irregular columns. All of this appears to come from hand edits that were never passed through the formatter.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Manual rewrapping tends to produce a third layout that the checker still rejects. With the formatter, the result is exactly what future runs will leave alone. So the lambda bodies become more deeply indented under the wrapped call, the `.arg` chains move onto their own lines, and the column list is re-tabulated. None of this is a design decision. It is simply whatever the configuration dictates.

The main risk is changing meaning by accident, so I have to check that every token survives. The SQL literals must stay byte-identical, and split literals must still concatenate to the same text, including the leading spaces inside `" attempts a WHERE ..."` and `" latest, name, ..."`. The context `"pairwick::ledger"` and every source string passed to `translate` must not change, or existing translation catalogs stop matching. The order of the nineteen names in `attemptColumns` must stay the same, because other code probably depends on it positionally; that is worth a look. Tests should show nothing functional moved: the existing ledger tests should pass unchanged, and a formatting dry-run over these files should report no differences.